Controls that handle keys themselves cannot distinguish the numeric keypad's plus, minus, asterisk and slash from the same characters on the main keyboard. Both reach the control's key-down, key-up and shortcut-claim handling as one virtual key. Code that gives the keypad operators their own meaning, such as expanding or collapsing with keypad plus and minus, never sees them. The keypad operator keys should arrive as their own virtual keys in all three paths, the way Windows reports them, while the main-keyboard characters behave as they do today.

Today ProcessChildKey, handleKeyRelease and the ShortcutOverride branch of TCustomControl::event all turn the Qt key into a virtual key by calling VirtualKeyFromQt(e->key()). That function only looks at the key code. Qt reports keypad plus as Qt::Key_Plus with Qt::KeypadModifier set, so the keypad origin is lost. The control gets the same WORD it would get for the main-keyboard plus, and VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE never reach KeyDown or KeyUp handlers.

I could teach VirtualKeyFromQt about the modifier, but it takes only an int and probably has other callers, perhaps QtKeyFromVirtualKey round-trips, that should stay unchanged. So I'll add a small helper that takes the QKeyEvent, checks KeypadModifier, and maps the four operator keys. Every other key falls through to VirtualKeyFromQt. I'll use it in all three places. If press and release or the shortcut claim disagreed, a handler would claim one key and then receive another, or see a key-up with no matching down. Keypad digits and Enter are left as they are, because the helper only special-cases those four keys. The character path, KeyPressCharFromQt, still uses the key and text, so typed '+' and '-' characters do not change.

A test should send a Qt::Key_Plus press with KeypadModifier and check that KeyDown receives VK_ADD. The same event without the modifier should still yield whatever VirtualKeyFromQt gives today. The release should report the same key, and a ShortcutOverride for keypad minus should be claimable as VK_SUBTRACT. Keypad digits should keep their present mapping.